From the command line, the diary can only be searched for words. Users also want two other quick looks that work without the window. `zeruriru4 --on-this-day [MM/DD]` should list that month and day in every past year, newest first, one line each with the date, the title and the first body line. If no date is given, it uses today. `zeruriru4 --stats [YYYY]` should give a year's days written, characters, longest run of consecutive days and a month-by-month breakdown. Bad input needs a clear error and the same exit codes as `--search`. On 28 February of a non-leap year, the 29ths of leap years should not be left out.

The search command tests go through a fixture helper, `run`, which calls `RunSearchCommand` directly. It captures stdout and stderr in temporary files and returns the exit code with both texts. That helper is the natural harness for the two new commands. However, it has the call to `RunSearchCommand` built into it, so I split it. A new `runCommand` takes a `std::function<int(FILE*, FILE*)>`, owns the tmpfile and read-back work, and `run` becomes a thin wrapper around it. A template parameter would also work, but a `std::function` keeps the helper an ordinary member and is cheap enough in a test.

Both new entry points take `today` as a `QDate` argument instead of reading the clock. The command-line code passes `QDate::currentDate()`. This lets the tests pin "today" to 2026-02-28, a non-leap year, and to 2026-12-14. Under the hood, both commands probably read per-day records from the search index through a new read path alongside search. The index and the shared-index code are being generalised from "search" to "ask", so refresh and damage handling stays in one place. That side still needs a careful look, but the tests only touch the command level.

For `--on-this-day`, the test pins several behaviours. Output is newest year first. On 02/28 of a year without a 29th, each leap year's 02/29 line follows its own 02/28 line. Asked from a leap year, 02/28 means the 28th alone, and 2/29 (written without a leading zero) gives only the 29ths. 03/01 never appears. The first body line must skip blank and whitespace-only lines written with CRLF, and a tab inside it becomes a space so the columns stay intact. An empty title or an empty body leaves an empty field. A date with no pages exits 1 and prints nothing. Malformed or impossible dates exit 2 with "zeruriru4: 日付は MM/DD で指定してください: " followed by the argument. Those cases are 13/01, 02/30, 0228 and 02/28/2026. Two arguments also exit 2. Since 02/29 is valid but 02/30 is not, validation has to be done against a leap year.

For `--stats`, the character count must be defined exactly. It includes the title. A surrogate pair counts once, so characters are code points, not UTF-16 units. A tab counts, and line breaks, including CRLF, do not. I choose data where each day is easy to total by hand: 3, 3, 3, 3, 3 and 5, giving 20 over 6 days.

The longest run crosses a month boundary (January 30 to February 2 makes 4). A run across New Year's Eve is cut at the year's end: 12/30 and 12/31 count as 2 in 2025, although the run continues into 2026. All twelve month lines appear even when they are zero. With no argument, the current year is used. A year with no pages still prints its zero table but exits 1. Years that are not four ASCII digits, or are 0000, exit 2 with "zeruriru4: 年は YYYY で指定してください: " followed by the argument. I include 二〇二五 specifically, because a lenient numeric parse might take non-ASCII digits.

Outside the test file, the header needs to declare the two functions, with a `QDate` include. The command-line parser needs the two options and their help text. The code that builds the `SearchPlace` is shared, so all three commands find the index the same way.